The remount test expects the disk to come back with a different device number. On a busy machine a FUSE-mounted disk can get its old number back, so the test exits with the same-number result and fails spuriously. The test should reliably get a new number before it carries on.

Today the child unmounts the disk, mounts the other image, then mounts the disk image again. It stats take_NEW.wav once and exits with kSameNumber if st_dev still equals the earlier value. For FUSE types the device number is the lowest one free, not tied to the loop device. When other disks are mounted and unmounted meanwhile, the old number can be free again and get handed back. Mounting the other image first does not stop that.

Instead of failing at once, I retry a bounded number of times, at most 8. Each try makes a hold directory under dir and unmounts the disk. It mounts a small tmpfs there, which takes the lowest free number, then remounts the image and stats again. Every tmpfs stays mounted, so each try pushes the free number upward. Any failed step exits with kNoMount, as the first remount does. If the numbers still match after the tries, the existing kSameNumber path runs. The hold mounts are probably gone once the test's namespace ends, but that still needs a look.